The views fill the Filters menu by reaching into a real Qt menu bar and finding the Filters submenu at a fixed position. Because of that, the fuzzer, the exam tests, the long-run harness and the real-sound video test all have to build a QMenuBar and keep it alive. This couples the views to the frame's menu layout and makes tests check Qt actions instead of what the view actually offers. Views should instead be handed just the Filters menu they fill, and the fuzzer should stop depending on a menu bar.

Today CWordsView keeps a QMenuBar pointer set through SetMainMenu. Per its own comment, it rebuilds the Filters submenu at position m_nFilterMenuPos. In this fuzzer, TakeExam takes a QMenuBar& and passes it to SetMainMenu. The entry point keeps one menu bar in a static made with MakeMenuBar().release() and shares it across every input, "like the application". Once the view depends on the FilterMenu interface through SetFilterMenu, the fuzzer no longer needs a Qt menu bar, a static, or an intentionally leaked object. A FakeFilterMenu on the stack of LLVMFuzzerTestOneInput is enough. Each input then gets a fresh menu, so one run cannot leave filters behind for the next. TakeExam's parameter becomes FilterMenu&, and the QMenuBar include gives way to the fake's header.

The other users move the same way. The view harnesses and the exam fixture hold a FakeFilterMenu and drop the code that built menu bars by hand. The menu test checks the fake's recorded items, with command ids 800 and up and their counts, plus its fill count, instead of Qt actions. The null case stays: after SetFilterMenu(nullptr), BuildFilterMenu fails and reports "Нет доступа к меню!". The cancelled-open test should also pin that neither the items nor the fill count change when the dialog is cancelled. MakeMenuBar probably loses its last caller here, so it still needs a look to see whether it can go.